fpga-sim's usage errors are hard to attribute. They print CLI11's bare message with no program name, so inside a script it is unclear which tool complained. There is also no way to ask for the version.

`--check FILE` is only meant to validate a file, yet it quietly accepts `--board` and ignores it. Any options it would ignore should be refused as usage errors instead.

Interactive tools such as expect, tmux and `ssh -t` need pseudo-terminals to work for commands run under the simulation. Users should be able to rely on that.

Today main passes CLI11's parse errors through as they are. Missing COMMAND is a ValidationError worded "a command to run is required". `--check` is rejected only when `trace->count() || printBoard`, so `--check x.json --board other.json` validates x.json and silently ignores the board. No version flag is registered. The existing test row for `--check x.json -- true` only pins status 2 with an empty message, so nothing forces the wording.

I will funnel every ParseError through one helper. It lets `app.exit` render into a string stream and then prefixes each line on stderr with "fpga-sim: ". It returns 0 when CLI11 reports success, because help and version also arrive as parse "errors". Prefixing at the sink covers errors CLI11 raises itself, such as an unexpected `--bogus`, and not only the errors I write. The `--check` exclusion becomes a loop over `--board`, `--trace` and `--print-board`, each refused with "--check: takes no X". That keeps the three consistent and makes a fourth easy to add. `--version` prints "fpga-sim " FPGA_SIM_VERSION, so the test build also needs that macro defined.

The test should pin the full prefixed wording for a missing command and for `--bogus`. It should pin the exact version line with status 0, and each of the three refusals. The existing `--check x.json -- true` row should now expect a message starting "fpga-sim: COMMAND: ". For every status-2 row, every stderr line must start with "fpga-sim: ", which catches multi-line CLI11 output that would slip past a substring match. I also add a `script -qec true /dev/null` row, so that opening a pseudo-terminal inside the simulation is guarded. Whether the current mount setup already provides one still needs a look. The test keeps its existing checks that mountinfo is unchanged afterwards and that the device node is gone.